The header comments on DesktopEntry and ExecArguments point readers to "the Desktop Entry Specification" or "the specification", as if it were a named document we can cite. Reword them to describe freedesktop.org's desktop entry format plainly. Behaviour must not change.

The comment above DesktopEntry says the keys are defined "as the Desktop Entry Specification defines them". The comment on ExecArguments twice leans on "the specification": once for how the Exec line is split, and once for the field codes that make it return nothing. Nothing in the code needs that wording. I want the comments to say what we follow, freedesktop.org's desktop entry format, without presenting it as a particular spec document. So I only reword the prose. The struct, both declarations, and the behaviour described (quoting rules, %i giving "--icon" and the icon, %c, %k, %%, and the dropped file and URL codes) stay exactly as they are.

The same phrase turns up elsewhere, so it should change in the same pass. One place is the comment on ExpandedForStart, about a code "the specification does not know". Another is the test note beside the "editor %z" case, which can simply say "the format". I should still grep the project for other mentions of "specification". No test changes beyond that note are needed, since nothing a test checks is affected.